The classic generator can lay out a form's controls, but it cannot write the scripts around them. It has no form frame with its heading and message row, no client-side checks or event functions, and no server-side checks that action pages run on posted values. Because of this, master forms, map forms, transactions, reports and report collectors still end up skipped with "no classic page writer for this page kind". Those pages need the script half, written from the same control data as the layout, so that they can be generated like the login page and the menus.

Today the control writer handles only the visible half of a classic page. It writes label and control cells in rows, default and data cells, combos, dates and radio buttons, and the record assignments from field-variable maps. It keeps only the AspFile it writes for. Anything a page needs in script is missing: the form element and its table, the message row, validation, the functions that fire when a control changes, and the checks an action page repeats on the server before it saves.

I am putting the script methods on this same class instead of starting a separate script writer. The scripts need the same facts about each control that the layout already uses: its field, its FieldRepData, its visibility on the page, and the page's reference field. A second class would need its own copy of that lookup and its own hold on the file. The public entry points follow the page kinds that still lack a writer. Transactions get event functions, fn_validate_ carrying the add button's value, and on update pages the remove and cancel functions. Map forms get the event functions, validation and the remove function. Master forms behave like transactions but use "Update" as the action value on update pages. Reports get filter events, set_query, fn_print and one function per button column. Collectors get their own entry point. On the server side there is ValidateData, which checks every posted value again and redirects with a message when one fails.

Most of these steps write at one shared depth. Instead of threading an indent through every call, I keep a script indent in a member that defaults to 0 and is set once per page. The few steps that really sit elsewhere take their own indent: the form open and close, the report scripts, and the server-side checks and redirects.

The edge cases sit in two private helpers. The first builds the id a script uses for a control, which is the control-kind prefix plus the field name. It returns an empty string when the control has no field or no data, and callers must then skip that control rather than write a broken reference. The second decides whether a control takes part in checks. It excludes key fields, "Is_Deleted", controls without data, the field excluded by the page's reference field, and invisible controls. Read-only controls are excluded only for client checks, because the server still has to check what arrives. Date validation rules can name a result field, and in that case the page variable's value has to be read before it is compared. Filter controls map to their own variable, found through a separate lookup. The message that the form open writes into the message row is the request's message and has to be encoded.

The header needs forward declarations for ApplicationReport, DateValidation, ReportCollector, Table and Variable. The page-writer dispatch still reports these page kinds as missing. Wiring the new methods into it probably comes in a follow-up once each page writer exists, and that needs a look.

The tests should pin down several things through the form-pages fixture. The control kinds that older project files hold and the editor no longer offers must get sensible ids or be skipped cleanly: button, date-time, month, year and editable text box. Read-only and invisible controls on the Update page must be handled differently on the client and the server. Key and "Is_Deleted" fields must stay out of every check. The Update pages of transactions and master forms must get their remove and cancel functions and the right action value.